The script editor's page selector takes a bare integer, and callers pass 1 to mean the Edit page and 2 for Operator. These magic numbers are easy to get wrong and hide what is meant. The interface, the window and every test fake should name the page instead.

Today IScriptEditorWindow::SetTabPanel takes an int64_t. Its comment says 1 is the Edit page and that an out-of-range index does nothing. The prompter window and the test doubles all pass 1 when prompting ends. In this test file, the fake editor stores the last index in an int64_t that starts at -1, with -1 meaning "never set". winScriptEditor already has an EditorPage enum that it uses internally, so the fix is to take EditorPage in the signature. Switching to an enum is cleaner than adding named constants beside the integer, because the compiler can then check every call site.

In this fake, the -1 sentinel becomes a std::optional<EditorPage>, which states "not set" directly. winScriptEditor still has to turn the page into a tab index, and it keeps its range check against PageCount(). A small ShownPage accessor can replace the free shownPage helper.

The other fakes that record calls need to store vectors of EditorPage. The design and state tests should loop over named pages. Reference image names need int64_t(page) so they stay the same. Tests should pin down that closing the prompter selects EditorPage::Edit.